An animated picture's timer keeps firing while the picture can't be seen. The menu logo, for instance, keeps animating while the menu is hidden or the window is minimized. Unseen animations should wake nothing, and on resuming, a counted animation should finish exactly the cycles it had left.

Today SetPeriod registers one timer whose firing limit is frameCount times repeatCount, capped to int, with 0 meaning endless. Besides the destructor, the only way to stop that timer is through Reset. Simply stopping the timer and calling SetPeriod again would re-register the full count, so a counted animation would overrun its cycles. I'll instead count the firings in Advance and clear that count in Reset. Resuming then registers only the firings left. For a counted animation I keep at least one firing. An endless one stays 0. A picture that has already finished does not restart. SetPeriod must not register anything while paused. The shown frame stays as it is during a pause.

MainMenu must pause the logo unless the menu is shown and the window is shown. The minimize and restore events still need wiring to that. My test starts the picture, ticks once, and pauses. It checks that nothing is registered and that the frame holds through several periods. After resuming, two ticks should reach frame 4 while still registered, and one more tick should finish the cycle and unregister the timer.